The program only follows the system's colours; there is no way to choose a light or dark look from inside it. Users want a Theme choice under View offering System, Light and Dark. It should change every open window at once and be remembered for the next start. A dark look matters to people who work in dim rooms or whose desktop theme does not suit the program.

This file defines `darkFusionPalette()` right after `WindowGallery::forEach`. It builds a complete dark palette: a window colour of (45,45,48), a base of (30,30,32), light text, and shades for Light, Midlight, Mid, Dark and Shadow. It also sets a blue highlight and link colour, and greys out WindowText, Text and ButtonText when disabled, with Base falling back to the window colour. That palette is exactly what a user-selectable Dark theme needs. Keeping it here would tie the main window's theme code to the window gallery. Copying it would leave two dark palettes that drift apart. So I move it into a small theme module that owns the choice of System, Light or Dark, how that choice is saved in and read back from the profile settings, and how it is applied to the application. The main frame's new View > Theme menu will call into that module.

Removing the function here means its declaration has to come out of this file's header. Whatever calls it, probably the gallery when it renders windows in dark mode, has to be pointed at the theme module. I will check those callers before building. The palette's colours should stay exactly as they are, so captures and the menu look the same.

The test should trigger Dark and check the following:
- the Window colour's lightness is below 80;
- WindowText's lightness is above 200;
- the style is fusion;
- "Settings/Theme" is saved as "Dark";
- a newly built frame shows Dark checked.

Switching back to Light or System should then restore a suitable palette.